Several everyday ingredient phrasings are parsed badly today. "2x400g tins tomatoes" does not come through as two 400 g tins. "1 1/2 dozen eggs" gives 1.5 rather than 18. "2 medium (7-ounce) zucchini" drops the per-item weight. The singular "sprinkle" and "sleeve(s)" are not recognised as units. Colas and "crème de …" liqueurs are not treated as drinks. Each of these produces a wrong amount, unit or category, and that flows through to nutrition and shopping totals. I want these forms read the way a cook means them.

In `normalised` I already rewrite odd characters into plain ASCII: fraction slashes become '/' and the multiplication sign 0xD7 becomes 'x'. A plain letter x squeezed between digits, as in "2x400g", is left alone, so the tokeniser probably sees one run like "2x400g" and the multiplier pattern never matches. I'll add a branch for 'x' or 'X' when the output so far ends in a digit and the next input character is a digit, and emit " x ". This stays narrow: "xl" or "box" are untouched because they need a digit on both sides. The `i < line.size()` check keeps the lookahead in bounds.

In `numberAt`, a mixed number "1 1/2" returns its sum and stops there. Whatever handles "dozen" elsewhere probably only sees a plain number before it, so "1 1/2 dozen" comes out as 1.5. Inside the mixed-number branch I'll check `wordAt(t, f + 1, "dozen")`, multiply by 12 and consume the word too. Doing it locally avoids changing how "dozen" is treated after whole numbers.

Size words followed by a parenthesised weight, like "2 medium (7-ounce) zucchini", lose the weight. After a unit word matches in `readAmountAndFood`, if `isSizeUnit(unit)` holds I'll try `weightEachAt` at `next`. On success I set `eachGrams`, push the written weight plus " each" into notes, and move `next` past it. Limiting this to size units keeps it from kicking in after real measures.

In the `UnitWords` table, "sprinkles" has no singular, and sleeves are missing altogether, so I add "sprinkle", "sleeve" and "sleeves". The count-weight table elsewhere needs matching rows so these units resolve to grams: sprinkle, sleeve of cracker, and also envelope, cutlet, escalope, kidney and string cheese sticks. In `isDrink`, a last word ending in "cola", or equal to "coke" or "pepsi", counts as a drink. So does any "creme de" or "crème de" pair, checking both the ASCII and the UTF-8 accented spelling, since the input is probably not lowercased past ASCII.

Tests should cover "2x400g" and "2X400g" splitting while "box" and "2 xl eggs" stay unchanged, "1 1/2 dozen" giving 18 and "1 1/2 cups" staying 1.5, the medium-with-weight note and its gram value, "creme de cassis" and "diet coke" as drinks, and "1 sleeve crackers" resolving to a weight.